Saving an experiment under a name that already exists in the user's experiments folder silently overwrites that file. The default name repeats within a day, so a morning's run can be lost when a later experiment is saved under the same name. Writing over the record's own file, the one it was opened from or last saved to, should stay silent. Any other file of that name should be replaced only after the user agrees.

Today save_experiment builds the target with user_experiment_path. When file_exists(target) is true, it calls overwrite_experiment_file at once, whatever the file holds. That is right when the record came from that file, but the daily default name makes a clash with an unrelated experiment likely. I want to tell "own file" apart from "another file". I will compare canonical paths of record.directory + saved_name + ".qve" and the target, so path spelling differences don't matter. A record that has no directory or no saved_name never counts as owning anything. For this to work on opened records, on_Open_clicked has to set saved_name to the base name as well as the directory. Then an opened file is recognised as its own and saved back without a question. Otherwise I ask via confirm_replace titled "Save QV Experiment". Declining returns with nothing written and saved left unchanged.

The tests pin both sides. First, saving an opened scan back to the same file raises no replace question. Second, a record opened from elsewhere/c.qve and saved as "c" over an experiments-folder c.qve holding "morning". One question naming c.qve is asked, and on a no the file keeps "morning" and saved stays 0. On a yes the file holds the experiment named c and saved becomes 1. The file-save dialog is never used in either case.